The daemon is dropping its Unix socket endpoint and the per-connection owner lookup on TCP connections; the command-line client goes back to talking HTTP over TCP, and the daemon tests no longer set up a socket directory. The benchmark program still sets a socket path when it starts its daemon and still measures the owner lookup against a fresh-connection request, so it will no longer build or mean anything. Bring the benchmarks in line: start the daemon without a socket, drop the owner-check comparison, and keep the other comparisons working unchanged.

Right now the benchmark file has a RunningDaemon helper that fills in DaemonOptions with port 0, no runtime file, the chosen poll period, and a socketPath built from the temp directory, the word "vexad-bench-" and the process id. Further down, BM_OwnerCheck_vs_FreshConnectionRequest opens a loopback connection with connectLoopback, calls vexa::host::tcpPeerCredentials on it 200 times, and then makes 200 whole GET /api/v1 requests on fresh connections. From those it reports owner_check_us, request_us, and a ratio of the request time to the request time minus the lookup. The header comment at the top describes this comparison as one of the file's benchmarks.

The need comes from the rest of the work. The socket transport and the owner lookup are going away. The daemon tests stop setting options.socketPath and stop creating a per-test socket directory. DaemonClient replaces its UnixHttpClient with an httplib::Client pointed at endpoint.host and endpoint.port. So socketPath is probably leaving DaemonOptions, and VexaHost/PeerCredentials.h with tcpPeerCredentials is probably leaving too; I should confirm both when I build. Either way, a benchmark of a check the daemon no longer makes would measure nothing real.

The simplest fit is to delete the whole owner-check benchmark rather than keep a request-only timing. The other benchmarks already cover request latency in their own ways, and a lone fresh-connection timing with no comparison doesn't match the file's "X against Y" style. Once that benchmark is gone, connectLoopback has no other caller, so it goes too. So do the includes that only it and the socket path used: unistd.h for getpid and close, arpa/inet.h, netinet/in.h, sys/socket.h, and the PeerCredentials header. Before I drop each one I need to check that nothing else in the file uses it. The polling, fifty-streams and Zeta-page benchmarks seem to work through the daemon object and HTTP clients, but I'll check that none of them relies on those headers indirectly. I also drop the header comment's paragraph about the owner check so the file's description matches what it runs.

In RunningDaemon I only remove the socketPath assignment. Port 0, no runtime file and the poll setting stay, so the daemon still binds an ephemeral TCP port that the remaining benchmarks reach through daemon->port(). One small edge: without the socket path, the benchmark no longer leaves a pid-named socket file in the temp directory if a run is killed. Nothing else needs cleaning up. The filesystem include is probably still needed if other code in the file uses it; I'll leave it unless the compiler says otherwise.

Other things to check alongside this: any build target that linked the benchmark against the peer-credentials code only for this benchmark, and any documentation or scripts that read the owner_check_us, request_us or ratio counters from this benchmark's output. Those counters disappear with it. The ratio counter name is also used by other benchmarks, so a script that reads ratio would need to tell them apart by benchmark name anyway.

There is nothing new to test here. What matters is that the benchmark binary builds without the socket option and the peer-credentials header, and that the remaining benchmarks still start their daemon on an ephemeral port and report their counters. The Zeta page comparison should still be skipped cleanly when chromium, chromium-driver or python3-selenium is missing. The daemon's own tests, which lose their socket directory in the same work, are where connection behaviour gets checked. A quick run of the benchmark binary with a short filter is enough to show that nothing in it still expects a socket.